The database selection dialog can only pick one database. Users want a way to convert every database found in a searched folder in a single run, like `convert --alle` on the command line. That run should use the options currently ticked in the main window, the protocol level, and the loaded bank code file. This saves opening and converting each database by hand.

Today FormAdressen::chooseDatabase hands the chooser a SelectionStart with only the format, the database path and the program folder. The dialog gets nothing about the main window's options, so a batch run from inside it would have no bank directory, no bank file and no settings. I plan to extend SelectionStart with a BatchSetup. A private batchSetup() in the header will collect it: a pointer to m_directory, the bank file path, its error text when loading failed, the three checkboxes, the protocol combo index clamped at 0, and the program folder. I take the boxes exactly as ticked, even when the loaded database's format lacks an option. The batch may touch other formats, and those ignore options they do not support. The check-digit object is created lazily only when KontonummerPruefen is ticked, otherwise the pointer stays null. The header needs the BatchSetup include.

A test should tick all boxes and set the protocol to 2. It should then confirm that the dialog start carries the window's directory, the ZELVANBLZ4.txt path, an empty error, both flags, a non-null checkDigits, AllData and dryRun false. With the boxes cleared and the combo at 0, it should confirm every option is off.